When a PDF job stops half-way, for example on a full disk, asking to keep the finished pages can save a cut-off, broken PDF. It also reports "Nicio pagina nu a fost terminata." when pages did finish. Only an intact file should be kept, and the message should give the real reason.

Today keepFinishedPages() refuses only when the job is not a PDF, is still started, or has no pages. It does not check whether the underlying file's writes all succeeded. After a failed write, such as the size-limit or full-disk case, m_pages can be above zero while the temporary holds a truncated PDF. That gets saved beside the target. Every refusal also reuses the "no page finished" text, which is wrong in that case. I want one predicate, canKeepFinishedPages(), that adds m_file->holdsWhole(): something written, not yet committed or discarded, and no errno. I make it public so a caller can ask before trying, and keepFinishedPages() uses the same test.

The error splits. With m_pages == 0 it keeps the old text. Otherwise it says the pages cannot be kept and adds systemReason(m_file->failure()). One edge needs a look: if the temporary is empty while m_errno is 0, failure() gives 0, so I should check what systemReason(0) prints. The command-line --keep-partial path shows this reason. A test should cut the PDF short and check two things: the old file stays as it was, and no broken partial file is left as if it were good.